On an engine whose driver cannot stream a result beside other statements, a list opened to be read in packets is today fetched whole. Large lists then cost memory and a long wait before the first rows show. Such lists should arrive in parts on these engines too, just as they do on engines that stream.

Right now the engine interface only answers streamsBesideOtherStatements(). When that is false, OpenRows still opens a QSqlQuery on the shared connection. Its forward-only flag simply follows the answer, and the driver ends up reading the whole result. What I want instead is a server-side cursor on a connection of its own, declared inside a transaction, so rows can be pulled in parts while the main connection stays free. Qt's driver cannot declare a cursor with parameters sent apart from the text. So the interface gets a declareCursor virtual that takes $1-style SQL plus values, and PostgresEngine implements it directly with libpq.

The base class throws KogError, saying that engine declares no cursor. Engines that stream never need to override it. Errors carry the engine's text. For the libpq path I need to check null and invalid values, instants sent as timestamptz so the session zone applies, and bytea sent as binary. A test should open a packeted list on Postgres and check the values read back through the cursor.